Opening and saving a file without edits changes its bytes. Mixed line ends all become the style of the first line break. Bytes that are not valid UTF-8 silently switch the whole file to Windows-1252. UTF-16 and UTF-32 files are not read correctly. Saving a file with a second hard link leaves the two names pointing at different files. A save goes ahead with no word if the backup cannot be made, or if another program has changed the file since it was opened. The title bar also never shows unsaved work. Open-then-save should give the same bytes back, and each of these cases should ask the user first.

Today the loader folds every CR LF and lone CR into '\n' as it reads, in UnifyLineBreaks. The writer then uses whichever break it saw first. The old roundTrip rows say exactly that: "mixed breaks, LF first" comes back as all LF. The same test even left CR and LF out of the every-byte sample, because they could not survive the trip. Encoding is one flag, isUtf8(). A file that fails UTF-8 validation anywhere, even in a later 1 MiB block, quietly becomes Windows-1252. Nobody is asked, and UTF-16 or UTF-32 text has no path through at all.

I want the rule to be that opening and saving with no edit gives identical bytes. I will check that by marking the document modified and saving it, so the writer really runs. Line ends have to be remembered line by line, not collapsed. That covers CR only, CR CR LF, a lone CR inside CR LF, and U+2029. A new line the user types takes the most common ending already in the file. For UTF-16, that ending has to be encoded after the BOM, not before it. So the newLinesTakeTheCommonEnd test includes a UTF-16 LE case, along with CR-only and mostly-CR-LF files.

For bytes that are not UTF-8, falling back to Windows-1252 is the obvious move, but it guesses for the user. Instead I ask. Yes keeps UTF-8 and carries each bad byte through as U+DC00 plus the byte, a lone surrogate that valid UTF-8 never produces, so it can be written back unchanged. No reads the file as Windows-1252. The rows check that both answers round-trip, that the question comes once and only when needed, and that the encoding is reported by name through EncodingName(child->encoding()). That includes "UTF-8 with BOM" with a bad byte after the BOM, and the four wide encodings with their BOMs. encodingAfterEdits and the similar k.dat test now meet the question on their invalid-UTF-8 rows, so they answer No to keep their Windows-1252 expectations.

Saving probably goes through a temporary file that is renamed over the original, and that splits hard links. For a file with more than one link I will write in place. The previous text then lives only in the backup, so a backup that cannot be made must stop and ask "Save … without a backup?". The test forces this with a b.BAK symlink into a missing folder. Yes saves "12" and No leaves "1", with no error prompt either way. The hard-link test checks that both names share one inode and that h.BAK holds the old text. A dot-file keeps its full name as the stem: /h/.profile has no extension, so its backup is .profile.BAK.

A file rewritten by another program after opening should not be overwritten silently. Save asks with a message containing "was changed by another program". No returns false and keeps their text. Yes saves, and the next save must not ask again, because the window now owns what is on disk.

Window titles gain the "[*]" placeholder, so Qt marks unsaved windows. Every test that compared windowTitle() now expects the suffix, including after load() and Save As. The window-list tests compare caption() instead, and the Window menu entry should show the star too.